With HD mode 7 turned on, the OpenGL renderer still shows only the native frame buffer. It receives the HD frame and its overlay, but every frame takes the native path, so mode-7 scenes stay at SNES resolution. The renderer should redraw the frame's mode-7 picture on the GPU at the configured mode-7 scale and output size, with the overlay composited on top. If the GPU path is unavailable or fails, or the HD frame does not match the current frame, the renderer must fall back quietly to the frame buffer. Until this works, the HD mode 7 setting does nothing on OpenGL.

OpenGLRenderer_EndDraw currently works out the viewport, sets `hd` to false, points `picture` at g_texture and uploads g_screen_buffer when the size is positive and a buffer exists. A comment in that spot says the HD re-rendering is not wired in yet. g_hd_frame, g_hd_overlay and g_hd_overlay_pitch are already stored, but nothing reads them on this path. The host side now picks a frame when mode 7 is enabled and frame blending is off, either from the game's hd_frame hook or from the capture. It checks that the frame's view matches w×h and gathers the overlay planes into one picture. So the renderer is the missing piece.

I'll create the GPU re-rasteriser lazily on the first frame that needs it. A g_hd_gpu pointer plus a g_hd_tried flag keep a failed SnesHdGpuCreate from being retried on every frame. Creating it in Init was the alternative, but that would cost GPU resources for users who never enable mode 7. Destroy has to free it while the context is still current, next to the other GL objects. It then resets both the pointer and the flag so that a later Init starts clean. I'm assuming SnesHdGpuDestroy accepts null like GlslShader_Destroy does; that needs a check in its definition.

The HD path runs only under these conditions: g_hd_frame is set, g_config.mode7_enabled is on, a screen buffer exists, and the frame's width and line_count equal w and h exactly. The last check matters because the frame buffer is passed in as the frame's native pixels. A mismatch there would mean reading the wrong pixels. The call passes mode7_scale and the viewport size. It passes the native buffer with a pitch of w*4 and the overlay with its own pitch, or 0 when there is no overlay. It also passes a visible_samples flag, which is true only when neither linear filtering nor a GLSL shader is active. I read that flag as asking the re-rasteriser to show individual samples when nothing else will smooth the picture.

On success, `picture` takes the result texture and its dimensions, and `hd` becomes true. The native-upload branch then gains a `!hd` guard, so g_texture is not uploaded for nothing. Any failure leaves `hd` false and the existing upload runs as before, which covers a missing re-rasteriser, a refused render or a GL error. The rest of EndDraw already uses `picture`, so presets and the shader path should take the HD texture without further changes. The width and height are cast to uint16_t, which assumes the re-rasteriser never returns anything larger. The 0x8000000 budget argument to SnesHdGpuRender is a limit it enforces itself, and I'll leave its meaning to that function.

For testing, the new WINDOW_SCREENSHOT_FRAME diagnostic asks the renderer for its own screenshot of a chosen presentation. That lets a test check that a mode-7 scene renders at scale and differs from the native upload. Further cases: with mode7_enabled off the output matches the native path, a size-mismatched frame falls back, and a forced create failure runs SnesHdGpuCreate only once before the native path continues. Destroy followed by Init should retry the create.